Chat lines, name tags and the player list draw colour codes literally when a server sends the section sign's UTF-8 bytes as separate code units ("Â§"). They should draw in the right colours instead, with the codes hidden. To get there, the client needs a strict way to read UTF-8 text into code points that does not depend on the locale. Malformed input should show a visible "?" rather than being dropped or guessed at.

The locale text code can already write code points out as UTF-8. It maps anything that is not a code point to the replacement character. It has no matching reader, so drawing code that wants to find section signs and colour letters has nothing strict to decode the text into code points with. I am adding utf8ToCodePoints. It works on its own rather than going through the locale's conversion, so the result is the same whatever LC_CTYPE is. Each bad byte becomes exactly one replacement, which keeps resynchronisation simple and makes the counts easy to predict.

The edge cases to pin down in a test are:
- a lead byte that is invalid, such as 0xFF;
- a sequence cut off at the end of the string;
- lone continuation bytes;
- overlong forms, from both C0 and E0 80;
- encoded surrogates;
- values past U+10FFFF.

Each of these should give one "?" per byte. The test should also check that ASCII and valid two-, three- and four-byte characters come back intact, and that an empty string gives an empty result. Elsewhere, the name tag, player list and chat drawing are to decode their text with this, split it into colour runs, and treat "Â§" as §.